Every helper and widget class in this UI code lives in the global namespace. The names carry old-style prefixes such as TXJ, T and TXJCustom, for example TXJCustomComboBox, TXJDrawStyle, TAlignment and TOwnerDrawState. This clutters the global scope and risks clashes with other libraries. It also makes the code read like a foreign framework instead of ordinary C++. I want all of these declarations grouped under one project namespace, and I want the types to have plain descriptive names without the prefixes, so that code using them reads naturally. Behaviour and painting must stay exactly as they are.

This file holds the small painting helpers that the owner-drawn combo and list boxes share. PaleColorOf blends a colour one quarter of the way toward white. DrawItemFrame3D draws a raised or sunken frame and then shrinks the rect. ItemTextOrigin places text inside a rect according to an alignment. OwnerDrawStateOf turns a QStyleOptionViewItem's state into odSelected, odFocused and odDisabled flags. ComboDropDownStyle hands out one shared proxy style parented to qApp. All of these sit at global scope, and their signatures use the prefixed types TXJDrawStyle, TAlignment and TOwnerDrawState.

The aim is a naming cleanup across the widget code. The whole file goes inside namespace kdv. The parameter types become DrawStyle, TextAlignment and OwnerDrawState, and the anonymous-namespace proxy class becomes DropDownStyle. I keep the enumerator values (tsRaised, tsSunken, odSelected, taLeftJustify and so on) under their current names, because renaming them would touch every call site for little gain. I could have used a using-alias to keep the old names alive. A clean rename is clearer, though, and the headers are being converted at the same time: ComboBoxBase, ComboItemModel, ListBoxBase, ListItemData and FontData all move into kdv.

The function bodies do not change. The rounding in PaleColorOf, the frame colours and the lazy QPointer creation stay as they are. The anonymous namespace now sits inside kdv, which is fine. The closing brace has to come after ComboDropDownStyle so that every definition matches its declaration, which probably now sits inside kdv in the header. If one definition were left outside, the build would fail with an undefined or ambiguous reference. That is the main thing to watch.

Other places need updating too: the header that declares these helpers, the enum typedefs, and any callers or tests outside the namespace, which will need kdv:: qualification or a using-declaration. Moc-generated code for the Q_OBJECT classes handles namespaces without trouble. Tests should still pin down the existing behaviour. PaleColorOf should give the same channel values. DrawItemFrame3D should shrink the rect by one pixel on every side for raised and sunken styles and leave it alone otherwise. OwnerDrawStateOf should map the flags as before. ComboDropDownStyle should return the same instance on repeated calls.